A calculation sheet for a frame whose loads come in several combinations does not yet read like the engineer's own sheet. Today it names just one combination ("loads of combination …") and lists loads with no case against them. It should say how many combinations the job has and list each load with its case. It should set out the cases and the combinations with their factors, and show every combination's support reactions, each checked against that combination's factored loads. It should also name the combination that governs each bar and each design force, and give the moment envelope over the ultimate combinations. A checker needs all of this to follow the design.

At present `inputSection` builds its factoring phrase from one choice. With no cases, or no active set, it gives the load factor. Otherwise it gives "loads of combination " plus the active set's name. A job with several combinations is therefore described as if only its active one existed. The loads table is filled member by member, with no case column. `needingAttention` reads only `job.results()`, so a failure in any other combination goes unreported. The root cause is that the sheet was written around a single active load set, while the job can now hold several.

The fix is to branch on `job.severalLoadSets()`. In that case the header says "loads of N combinations" using `loadSetCount()`. Any job with its own cases gets the case-wise loads table, plus a section for the cases and combinations. For failures, I scan the sets in order and report the first ultimate set in which the member fails, adding its name in brackets when there are several. When the job has no sets, I still treat it as one set, counted as ultimate, so that `sets` never drops to zero.

I could pin the expected combination names in the test as literals. Instead I compare them with what `governingDesign(job)` returns for each member. That way the test checks that the sheet agrees with the design, rather than freezing one particular outcome. The fixture is `CombinedPortalRun` with exact analysis.

The test should check the following:
- The header contains "; loads of 4 combinations;".
- The case-wise loads table has four rows, and the first reads "W" in its second column.
- The second combination row is "ULS 2", "ultimate", "1.2 G + 1.2 Q + 1.2 W".
- In the reactions table, every "Sum" row is followed by a "Loads" row. Its two force columns agree within 0.002, and there are exactly four such pairs.
- The fourth reactions row holds the ULS 1 loads, 0.000 and 1.4·15·6 + 1.6·110 to three places.
- For members 1 to 3, column 6 of the governing-combinations table names the combination of `spanBottom`. The design-forces table names the combination of `design`.
- The first figure's caption is the moment envelope over the ultimate combinations.

The reactions-per-combination, governing-combinations and design-forces tables, and the envelope figure, probably come from the new combined-sheet code. Their exact titles and columns still need a look so the test matches them.